Modules re-read their parameters' native values after every group change. Most of those values have not moved, yet each read still runs the description's normalised-to-native conversion. That repeated work costs time. Repeated reads of an unchanged value should skip it. Results must still follow value changes, including −0.0 versus 0.0, and description changes.

Today get_nat and get_nat_target in ParamStateSet each fetch the state's description through use_desc. If the description exists, they call its conv_nrm_to_nat on the current or target value; if not, they return the raw value. Nothing is remembered, so a module that re-reads an unchanged parameter pays for the full conversion every time. The natural fix is a one-entry cache per ParamState, holding the last normalised input and its native output. Descriptions are immutable, so equal input bits give equal output. Both accessors then just call the state's conversion.

Keying on the bits with memcmp rather than on == keeps −0.0 and 0.0 distinct. set_desc must clear the cache. Current and target share the one entry, so reading both alternately thrashes it but stays correct. A test should step the value through 0.25, 0.75, 0.25, −0.0 and 0.0, check both accessors each time, then re-init with a new description and expect the new mapping.